When the test binary is started from a shell with `&`, SIGINT arrives ignored, and SDL then installs no handler for it. Tests that depend on the quit signals therefore behave differently than in a foreground run. Every test should see SIGINT and SIGTERM at their defaults, however the program was launched.

The TestEnvironment constructor already puts the test process into a known state. It keeps the renderer on the calling thread and sets the headless SDL drivers. It does nothing about signal dispositions, though, so the process keeps whatever it inherited. A shell's `&` leaves SIGINT ignored, and a signal mask inherited from the parent may also block the quit signals. SDL skips any signal it finds ignored, so a test of quit handling would pass or fail depending on how it was started. I reset SIGINT and SIGTERM to SIG_DFL and unblock both with sigprocmask before anything initialises SDL. Setting the environment variables only per test would not touch signals at all, so the reset belongs in this shared constructor.

The file's header comment also needs to state this guarantee. A test should start the binary with SIGINT ignored and probably with it blocked as well. It should then check that a quit signal still reaches the game, or at least that SIGINT's disposition is SIG_DFL on entry.